The window's background work does not behave the same way on every path. A mouse wheel over the page tabs acts at once while a reply is still being composed or shown in slices, even though other input waits for the reply. Ending the program during a composition, by a signal or a lost display, does not reliably get the reply into its file. A reply shown in slices can come out different from the one composed when a lone high surrogate stands just before a CR LF. All of these should give the same outcome as work done in one go.

Today the form runs all of this background work itself. TForm1 owns the autosave timer, built with a callback to SaveChangedWorkingFiles. It also owns three single-shot zero-interval timers that drive CopyForSave, CopyForComposing and ShowSomeOfTheReply through ShowingErrors, plus a background saver. The destructor calls FinishGenerate(tell=false) and swallows any exception. Then it runs FormDestroy and finishes the background saver. The state a test or the end needs to see is spread across the form: BackgroundSavesStarted, SaveUnderWay, ComposingReply, ShowingReply, FinishSaves and SetWorkSlices.

Each bug comes from that spread. Inputs are held back while a reply is being composed or shown, but the wheel over the tab bar changes the page and the active editor without waiting. The page the wheel lands on then depends on timing. The end only works from the destructor, and it finishes the reply by showing it. FormDestroy on its own, as when a signal or a lost display ends the program, has no well-defined way to finish a composition that is still running. The slicing of the shown reply can cut between a lone high surrogate and the CR LF after it. Line-break handling probably then treats that pair differently from the whole text, so the reply shown and saved no longer matches the one composed.

I want one object that owns the copying, composing, showing and saving, reached from the form through Work(). It would offer SetSlices, SaveAsked, FinishSaves, SavesStarted, SaveUnderWay, Composing, ShowingReply, Busy, FinishReply and a BeforeInput hook. The form would hand it the editors, a getter for the opponent's name, and a replyShown callback that shows the result page and announces it. FormCreate takes the autosave intervals. The destructor becomes ShowingErrors around FormDestroy, followed by resetting m_work. I prefer this to patching each path inside TForm1 one at a time. With a single owner, the wheel can wait through the same gate as other input. FormDestroy can finish a composition by writing the reply straight to its file and skip showing it. The failed-save retries on closing can go through the ordinary save path.

That last point changes a count a test depends on. The closing test that answers TryAgain and then BackToWindow now expects SavesStarted to rise by three: the end's two tries plus the autosave that waited for them. Before, it rose by one. The check that no save is under way while the question is asked still has to hold.

Edge cases: with a lone high surrogate before CR LF, the slice must end after both. The line-ending round-trip set gains that case. A dedicated test uses slice sizes of 1<<18, 1<<17 and 1<<16, and a post of 131071 'x' followed by U+D800. It expects a reply of exactly 131079 units in Memo4 and in Result.txt after closing. For the wheel test, I generate with three slice settings: all in one thread, composing elsewhere, and showing in slices. Then I send a QWheelEvent to tab 0 and compare the tuple of (waited, current index, active editor, reply text). The one-thread run must land on index 2. For the end test, I run FormDestroy while Busy. Afterwards Busy must be false, Memo4 must hold less than the whole reply, and Result.txt must equal the reply.

Everything else is renaming at the call sites: test fixtures, the other suite and the benchmarks switch to Work(). The window fixture calls BeforeInput after the window becomes active. The typing test also selects a position in Memo2 before typing, so the "!" lands after the first line as expected.